The `--format` option's accepted names (text, csv, json, html) are spelled out by hand in the parser and again in its usage error. Adding or renaming a format means editing several places, and the error text can drift from what is actually accepted. There should be one list of format names that both parsing and the error message follow.

Today `FormatNamed` compares the value against four string literals, each in its own `if`, and returns the matching `TOutputFormat`. Otherwise it throws an `EUsageError` whose list, "text, csv, json or html", is hard-coded. Nothing ties that message to the branches above it. I'd rather define the name-to-format pairs once, in the header next to the enum, as a constexpr array. The parser then loops over it, and the help text can probably read the same rows.

The error list is built during the same loop, since the loop only runs to the end when nothing matches. The first name gets no separator, the last gets " or ", and every other name gets ", ". With the current four rows the message is unchanged, and a two-row table would read "a or b". `std::end` needs `<iterator>`. A test should pin two things. Each name must map to its format. An unknown value must produce exactly `--format is text, csv, json or html, not "x"`. I still need to check that the help output and `MakeResultWriter` agree with the table.